A late "done" reply from the board that arrives during a Read stops the Read's timer and leaves the window locked behind the overlay, with no way to cancel. The Read should end without a result instead. It should also be possible to test package handling without an open port.

Today ComPort12Package reads a package into its buffer and handles it in the same place. It adds the byte count to RxByteCount, drops anything shorter than 3 bytes, and sends preamble frames to handleBoardReply and test frames to the echo path. ComPort13Package does the same for test frames. A test can only reach this logic through ReadPackage. I am moving the handling into two member functions that take a span. That way a harness can feed bytes straight in, or pair them with a TCommPackage driven by hand, and the read (with a negative count clamped to an empty span) stays in the callbacks.

The bug is in handleBoardReply. kDone disables Timer1 on every step, and msReadFirst and msReadScan fall into the default case. Nothing then ends the Read. I record whether the timer was running beforehand and call endOperation only in that case. Tests should pin down three things: a late kDone during a Read unlocks the window, short packages on the send port are still counted, and non-test frames on the receive port are ignored.